A card whose boot sector still looks like FAT but describes a geometry the file-system pass cannot use (for example 1536 bytes per sector) must not cost the user their photos. For such a card, `scan` should still finish successfully and walk every sector of the device. Its JSON output should show that the file-system pass did not succeed, and stderr should say "the file-system pass failed". A following `recover` should bring the photos back byte for byte. We need an end-to-end CLI test that holds this behaviour in place.

This test file keeps its own helper for starting the CLI as a child process. It calls posix_spawn with stderr on a pipe and stdout sent to /dev/null, and it needs a file-local `extern char** environ`. The Ctrl-C test uses it. Other test files probably need the same ability, so I want one shared copy in the test support code, called as test::SpawnCli. The local copy and the environ declaration then go away here, and the Ctrl-C test calls the shared one.

The real need is the damaged boot sector. A FAT boot sector can still pass classification while its counts make no sense for the device. The engine-level bounds work handles this: the open fails instead of building a huge cluster map, and the deep walk still covers what the device holds. What the engine tests cannot show is what the user sees from the CLI. A failed file-system pass must not turn into a failed scan. The summary must report the full sector range. The user must be told on stderr that the file-system pass failed. The carved photo must also survive through `recover`. I pin this at CLI level because that is where a regression would strand a user's card.

To build the card, I truncate a 40 MiB image, format it FAT32 with --invariant, and copy in a JPEG made by the shared media-sample helper. The test needs mkfs.fat and ImageMagick's convert, so it skips when either is missing. I then patch bytes 11 and 12 to 0x00 and 0x06, which gives 1536 bytes per sector. That value is not a usable FAT sector size, but it leaves the rest of the boot sector looking like FAT. At 512 bytes per sector, a 40 MiB image is 81920 sectors. So the test expects "sectorsProcessed":81920,"sectorsTotal":81920 in the JSON, meaning the deep walk was neither cut short nor misled by the bogus geometry.

On the JSON, I assert only that "fileSystemPassResult":0 does not appear, rather than naming a specific error code. The exact failure code the pass returns is the engine's business. What matters here is that it is not reported as success. I also want "result":0 and exit status 0, so the overall scan is a success even though one pass failed.

For `recover`, the carved file's name and subdirectory are not fixed. The test therefore walks the output tree recursively and accepts any regular file whose bytes equal the original photo. Comparing bytes rather than sizes also catches a carve that runs past the JPEG's end. The failure messages print the scan output and stderr, so a mismatch is easy to diagnose.

The CLI must print "the file-system pass failed" on stderr even under --quiet. That probably means the message belongs to the warning path, not the progress path; the CLI's scan summary still needs a look to confirm. The scan's overall result must be kept apart from the fast-phase result. The shared support code has to provide SpawnCli and the media-sample helper under the names used here. I will check that the Ctrl-C test behaves exactly as before with the shared spawn helper.